Several test and source files do not match the project's formatting style. Long brace-initialised tag lists are wrapped by hand, a lookup table is aligned inconsistently, one call is split across two lines even though it fits on one, and a test includes its own header after gtest instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

The tag-mapping tests build their input with `tags_of` from long brace-initialised lists of name/value pairs, packed several to a line with hand-chosen breaks. `EveryNamedFieldFindsItsItem`, `NamesCompareWithoutCaseAndValuesJoinInFileOrder`, `FirstNameWinsOverItsAlternative`, `UnusableNumbersAreLeftOutAndNamed` and `OtherFieldsBecomeFreeformInFileOrderAndEncoderFieldsAreDropped` all use this layout. The formatter lays these lists out differently. It aligns a long, regular list into columns, and it puts each pair on its own line when the list is shorter or the entries vary in width. The hand layout differs from both, so every formatter run rewrites these tests.

The same thing happens elsewhere. The WAV INFO tests include `input/wav_info.h` in the middle of the other includes, but the formatter wants a file's own header first and in its own group. Those tests also hand-wrap their `list_of` inputs and the expected vectors. The `info_fields` table is column-aligned only in part. In `tags_from_input`, the `number_pair` call for disc number and total is split over two lines, yet it fits on one at the configured width. The track number call just above it is still wrapped.

I want these files to match the formatter output exactly, so I will run the formatter over them and keep what it produces. One option is to fence the tables with formatter-off comments and keep the hand layout, and that layout does read well for a grid of tags. But the fences would have to be kept up wherever a list is added, and some lists already get columns from the formatter anyway. Another option is to change the formatter configuration to suit these files, but that would change formatting across the whole project to suit a handful of tables. Plain formatter output is the simplest rule to keep.

The main risk is changing meaning while only meaning to move whitespace. Order matters in several of these lists. The case-insensitive test expects "One; Two; Three" joined in file order. The freeform test checks indices 0 onwards in file order. The first-name-wins test expects DATE to win over YEAR and COMMENT over DESCRIPTION, even though YEAR and DESCRIPTION come first in the list. Reflowing keeps the order, but I will read the lists after formatting to be sure no entry was dropped or moved. In the Latin-1 test there are adjacent string literals written as "B\xC3\xA9" "b\xC3\xA9". They are split on purpose so that the `b` is not read as part of the hex escape, so I must make sure they stay two literals. Moving the include of `wav_info.h` first is harmless only if that header is self-contained. If it is not, the test would stop compiling, so I should check this.

Nothing else needs to change. No identifiers, values or assertions move. The `info_fields` table keeps the same pairs in the same order, including both `ITRK` and `IPRT` mapping to TRACKNUMBER. The joined `number_pair` call keeps the same arguments: "DISCNUMBER" with the alternatives "DISCTOTAL" and "TOTALDISCS".

No new test is needed, because behaviour does not change. What confirms the work is that the existing tag-field and WAV INFO tests build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits.